The audio output looks up the system's default output device twice while it is being set up. If the default changes between those lookups, the chosen format and the device actually opened can disagree. Format, mixer rate and sink should all come from one device.

Right now the `MixedOutput` constructor builds `m_format` from `FormatFor(QMediaDevices::defaultAudioOutput())` in the initializer list. `m_mixer` takes its sample rate from that format. Then the body calls `defaultAudioOutput()` again to get the device it checks with `isFormatSupported` and opens a `QAudioSink` on. The two calls can return different devices, for example when a device is plugged in or the user switches output during startup. The format would then be checked against, and opened on, a device it was not picked for. The sink might be skipped because the format check fails, or the mixer could run at a rate meant for another device.

The fix is to query once. `m_format` and `m_mixer` are set in the initializer list, so the device has to be known before the body runs. I can do that by having the default constructor delegate to a constructor that takes the device. I considered storing the device in a member declared ahead of `m_format`. That would depend on member order and keep a copy around that nothing else needs. The new constructor is only a setup detail, so it stays private.

The header now has to include `QAudioDevice`, so the include moves from the source file into the header. Callers elsewhere probably don't change, since the public default constructor keeps its signature, but that still needs a look.

A test can't easily switch the default device in the middle of construction. What it can check is the invariant: the mixer's sample rate equals the format's sample rate after construction.